The test for presses with no mode or picture checks that the map stays untouched using hand-written loops. They sum walls over 0–60 and floors only below 16, and they count objects. That check is partial and hard to read. It should confirm the whole map still matches a fresh one, every cell, wall point and object slot, while still confirming the map counts as saved.

Right now the test loops x and y from 0 to 60. It asserts that WallAt plus FloorAt, with floors counted only where both coordinates are below 16, sums to zero. Then it expects exactly one object, the free slot. That encodes guesses about map dimensions and object storage. Anything outside those bounds, and any field besides wall and floor, goes unchecked. Summing also hides which value differs when one does.

I'd rather compare the whole map to a freshly built empty one through a snapshot helper, hostile::MapSnapshot::Of. That makes "nothing changed" mean exactly what a new map holds, and the bounds no longer live in the test. This fits how the other tests are moving to single equality checks on whole values. The snapshot needs operator== and probably a printer so failures are readable. The header has to be included. The MapSaved expectation stays as it is.